Several tests in the objects test suite put a gtest check as the bare body of a single-line `if`, such as a pixel check at a given frame, a position check for a given object kind, or a null check at offset zero. Because these macros expand to control-flow statements, a bare `if` around them is fragile. It can trip ambiguous-else warnings or brace-style lint, and it reads unevenly against the rest of the tests. I want every conditional check braced so the test code builds and lints cleanly. The checks and their conditions must stay exactly as they are.

Today the objects tests make some assertions only under a condition, each written as one line with no braces. In the stunned fast walker test, one pixel value is checked at frame 59 and another at frame 61. In the scrolling scan test, positions are checked for the gate, the up lever, and a new floater. In the test where objects come alive as the view scrolls, the floater must be non-null when the offset is zero. These are EXPECT_EQ and ASSERT_NE macros, and several of them have a message streamed onto them with `<<`.

The need comes from what these macros are. gtest's EXPECT and ASSERT forms expand to statement-level constructs built from if/else and switch machinery, and ASSERT also returns from the test body on failure. gtest works around a dangling else internally, but I don't want the tests to depend on that detail. An unbraced `if` around such a macro is exactly what brace-style checks, and some compiler warning settings, flag. I could suppress the warning or leave the lines alone. Putting braces around each body is simpler, keeps me independent of how the macros are built, and matches how multi-statement bodies are written elsewhere.

Behaviour must not change. Each condition stays the same: frames == 59 and 61, the three kind checks including `floaterNew`, and offset == 0. Each streamed "scrollX" message still attaches to its macro inside the braces. The ASSERT_NE in the last test still ends that test body on failure. The surrounding loops keep their braces and the earlier ASSERT_LE counts stay unbraced because they aren't conditional bodies. Other test files probably have the same pattern and still need a look. A player test elsewhere is gaining an ASSERT_EQ that checks its chosen starting tile against the expected one, which is a separate precondition check.

No new test is needed. The existing tests should pass exactly as before, because the checks and conditions are unchanged. The real proof is that the suite compiles and lints without brace or ambiguous-else complaints at the stricter settings, while failures still report the same values and messages.